Text drawn with a FONTDESC whose italic flag is set comes out upright, identical to regular text, so italic labels are indistinguishable. Italic should slant the glyphs while keeping the measured width the same, so layouts built on measurements don't shift. Separately, when a caller names a Latin-only face such as "DejaVu Sans", Chinese characters in the string draw as missing-glyph boxes. They should come from a CJK face while Latin letters keep the named face.

Right now resolve_font gives a ResolvedFont with a list of faces, and lay_out_text produces a TextLine whose glyphs each record the face they were drawn from. Two cases fall short. The italic field of FONTDESC is probably ignored when rendering, since nothing tells italic apart from upright. And a named Latin face probably resolves to a chain that has no CJK face in it, so a codepoint like U+4FDD gets glyph index 0 and draws as a box. My plan is to shear each glyph bitmap when italic is set, rather than look for a true italic face. A face may not exist, and shearing leaves advances alone, so measure_text_width stays exactly the same. For fallback, I'll add a Chinese face after the caller's face in the resolved chain, and layout picks the first face with a nonzero glyph index for each character. The named face stays first, so it still wins for letters it has.

Tests: italic and upright must measure equal for a panel label, and their rendered pixels at 100×24 must differ. For fallback, "A" plus a Chinese label must show no missing glyphs. The first glyph's face must be the front face and the last glyph's face must not be. If DejaVu Sans isn't installed, resolution presumably lands on a face that already has the CJK glyph, so the test skips in that case.